Converting a very large Python str to text reserves three bytes per character before encoding. Text beyond what the converter accepts is rejected anyway, so for huge strings this up-front reservation is wasted or can fail outright. The reservation should never exceed what an accepted text can need.

In to_text_arg, the fallback path encodes the string in kSlice pieces straight into t.owned. Before the loop it reserves chars * 3 + 64 bytes, because three bytes cover any character below U+10000, and it calls pages::advise_huge on that whole capacity. The bound comes only from the character count. Text longer than std::uint32_t's maximum is probably refused further on, so for a giant str the reservation is sized for output that could never be kept. It can be many gigabytes of address space, or the allocation can simply throw.

My plan is to clamp chars * 3 to std::numeric_limits<std::uint32_t>::max() with std::min<std::size_t> and still add the 64 bytes of slack. Doing the product in std::size_t keeps it from overflowing before the clamp. Short texts reserve exactly what they did before. The advise_huge call follows capacity(), so it shrinks too. I still need to check where the over-limit rejection actually happens, so that the encoding loop cannot outgrow the clamped buffer before that check fires. The comment should say that longer text is not taken. A useful test is that an oversized str is rejected cleanly rather than failing on allocation, and that ordinary strings round-trip unchanged.